The hologram style's foil sheet shows concentric ripple bands around the stamped element. They are meant to read as shallow pressed ridges echoing the outline, but they come across as a distracting banded pattern that competes with the element and with the facets. The diffraction grating on the raised face is also too strong, on both light and dark grounds. The sheet should show only its own broad facets with no ripple bands, and the grating should be a faint sheen. Existing seeds must keep the rest of their look, so other random choices must not shift.

Right now `hologram` draws `rippleStep` and `rippleReach` from `rng` and scales both by `scene.shortSide()`. Inside the `makeField<Cell>` lambda it takes `hero.at(p).distance` for each six-pixel cell. Outside the outline it builds a `ridge` term: a sine of the distance over `rippleStep`, damped by an exponential over `rippleReach`, eased in with a smoothstep, and scaled by `scene.calm(p)`. That term goes into the sheet's `foil` call through two extra arguments, `true` and `ridge`. Those bands are what people object to, so I'll drop the whole ridge computation. The sheet will use the plain `foil(t, p, 0.f)`, the same way the face already calls `foil(t + faceTilt, p, kFacePhase)`.

Deleting the two `rng.range` calls outright would move every later random draw and change unrelated details for every existing seed. So I keep the two draws, `rng.range(0.05f, 0.065f)` and `rng.range(0.1f, 0.14f)`, as discarded expressions, with a comment saying they only hold the sequence in place. Since the ridge lookup of `hero` inside the cell lambda goes away, the field builds a bit cheaper too. I still need to check whether `foil` keeps its extra parameters for another caller. If this was the only caller, those parameters can probably become defaults or be removed, but that's a separate cleanup.

For the grating, I lower `gratingDepth` from 0.015 to 0.005 on light grounds and from 0.035 to 0.012 on dark ones, a third of the light value and a bit over a third of the dark one. `gratingFreq` stays the same. A golden-image test for a fixed seed should show no bands beyond the outline and a weaker shimmer on the face. A second test should confirm that draws after the field, such as later choices, match their previous values for that seed.